Our partner upload only speaks plain FTP in active mode, and some partners now require encrypted or SSH transfers. The server setting should accept "ftpes://", "ftps://" or "sftp://" in front of the host, reuse the same account, and reject servers whose certificate or host key isn't trusted. On a shared FTP address the client should announce the intended host name before logging in. A failed upload should not leave a half-written batch under its final name on the partner's side. In active mode, the data connection should only be taken from the server itself.

Today TVarnelFTP logs in with libcurl, uses active-mode data connections with ASCII type, and takes its target from ParseFTPHost. That function splits "host[:port]" (and the IPv6 forms) into a TFTPAddress with only Host and Port, and allows an optional "ftp://". Nothing in it can ask for TLS or SSH. The failure kinds have no slot for an untrusted peer, so a refused certificate would end up as ffOther. The header also promises nothing about who may connect back on the active data port. And when Put fails partway, whatever the server already stored simply stays there.

I want to choose the transport through the existing server setting rather than add a second setting that could contradict it. The parser already tolerates "ftp://", so extending that to "ftpes://", "ftps://" and "sftp://" is the natural step. TFTPAddress gets a TFTPTransport member. The default port follows the scheme: 21 for ftp and ftpes, 990 for ftps, 22 for sftp. An explicit port still wins. Scheme matching ignores letter case. An unknown scheme becomes an ffHost error, because silently falling back to plain FTP would hide a typo. I'll add FTPTransportName, which never throws, so logging can name the transport even when the rest of the setting is bad. The host:port formatter, currently a private helper in the implementation, becomes public as FTPHostPortText so both places print it the same way. The TLS transports use passive mode. Plain FTP stays active, but the accept should take only a connection from the server's own address.

Trust decisions belong in files next to the executable, not in settings. ExeDir()/ftp-ca.pem is optional and supplements the system store. The certificate must also name the host. SFTP checks ExeDir()/known_hosts in OpenSSH format, and a separate routine records a key there. CURLE_PEER_FAILED_VERIFICATION maps to a new ffTrust and CURLE_SSH to ffTransfer. FTPErrorFromCurl gets an explanation argument so a refused certificate, host key or data connection is described in our own words next to curl's text. That is why the class gains an Explanation helper. The Connect docs need one clarification: for SFTP, "greeted" means the server has shown its host key.

The HOST command goes out right after the greeting, before AUTH and USER, on plain FTP and explicit TLS. It carries the host name without the port. Implicit TLS doesn't need it because the handshake already carries the name, and SFTP has no equivalent. Any refusal has to be harmless, since most servers answer 500 or 502. A 530 "login first" reply or a multi-line 220 should also let the session go on. A server that never answers HOST is a different case: the reply limit should run out, and no USER should follow.

For the partial file, I'll record curl's result of the store in FLastStoreCode. MayHoldPartialFile then decides whether the store was under way or its answer never came. Only in that case does RemovePartialFile send DELE, or rm on SFTP, through BaseURL/RemoteURL. The delete must not throw network errors out of TransmitBatch, which promises never to throw. Success is logged as INFO at level 1, failure as WARNING. Reopening the connection can cost up to another Connect's time, so the TransmitBatch comment has to say that.

The tests should pin down several things. HOST 127.0.0.1 must be the first command, exactly once, followed by USER and masked PASS, across the parametrised replies. The no-answer case must time out on the reply limit without sending USER. The existing connect-and-disconnect test now expects HOST first. An intruder connecting to the active data port must receive nothing and must not be taken. Server permissions without delete should exercise the warning path. The fake server needs a host reply option, a permissions option and an intruder mode for this.